Bench tests can start the simulated device only with an address and a choice of ports. There is no way to pass it further options, such as following an address change. Tests need to pass extra simulator options while keeping the existing port handling and failure reporting.

Right now StartBenchSim builds its option list from "--address" plus whatever PortOptions produces for the chosen SimPorts, then hands that to sim.Start. A caller who wants anything else has to bypass the helper and call CSimProcess::Start directly. That is what the new follow-address loopback test does, passing "--follow-address", "--downtime" and a second "--address" straight to sim.Start. Bench code loses the port-23 fallback and the printed failure reason if it takes that route. So I'm adding a trailing `const std::vector<std::string>& more = {}` parameter and appending it after the port options.

A defaulted trailing argument keeps every current call unchanged. I prefer it to a separate overload or to one flag per option, because the simulator's option set keeps growing. The header needs <string> and <vector>. When PortOptions fails, the helper still returns false before the extra options matter. A test should check that extra options reach the process, for example that a follow-address start behaves like the direct sim.Start case.